The program has no way to keep per-stock price alerts or to remember whether the user wants desktop notifications. Each stock should keep its alerts as one readable text such as "above:5.50;below:5.00;move:3", with a way to list which stocks have alerts, and clearing a stock's alerts should remove its entry. Notifications should default to on when never set. The settings file must stay plain: values containing semicolons or commas should be written as typed, not quoted or escaped, so the file stays readable and editable by hand or by another reader.

Today the store keeps three values (transparency, start-at-logon, colours) under the "vevivudaz" section. On Windows it uses the registry path under VB and VBA Program Settings. Elsewhere it uses QSettings' native format, and the path-taking constructor uses IniFormat. Both of those apply Qt's INI quoting. A value like "above:5.50;below:5.00;move:3" would come back out of the file wrapped in quotes because of the semicolons, and a reader that does not know Qt's rules would see something different from what was stored. So before adding alerts I switch the non-Windows constructor and the path-taking constructor to a plain INI format from base/plainini.h. It uses the same file and layout but no quoting. The Windows registry branch stays as it is. This is better than encoding the alert text myself, which would only move the problem and make the file harder to read.

For notifications I add a Notify key at "vevivudaz/notify", stored as "1" or "0". notifies() trims the value and treats anything that is not "0" as on, so a missing or odd value reads as on. Alerts live in their own "alerts" section, keyed by stock code. setAlerts with empty text removes the key instead of writing an empty one, so alertCodes(), which lists the child keys of that group, only returns stocks that really have alerts. I call sync() before reads and after writes so that edits made outside the running program are picked up, matching how the other values probably behave through value/setValue.

A test should pin down several things. A semicolon-laden alert text should round-trip and appear unquoted in the file. Clearing a stock's alerts should drop it from alertCodes(). notifies() should be true when never set and false only for "0". Existing values should still read correctly through the new format. The code that evaluates and fires alerts, which will log under the new tarnwel.alerts category, still needs a look.